The platform layer offers events and a security-descriptor helper, but it has no portable way to keep one pointer per thread and release it when that thread ends. Code that needs per-thread state has to reach for OS calls directly. It should be able to do this through the platform abstraction instead.

Today this header wraps OS primitives behind plain functions and opaque handles, such as EventHandle with waitEvent and closeEvent, plus a security-descriptor initializer. There is nothing for thread-local storage with a destructor. I want a section in the same style: an opaque ThreadKey (void*), createThreadKey taking an atExit callback and returning bool on failure, setThreadValue, and deleteThreadKey. A plain C++ thread_local would not let callers pass a cleanup function chosen at runtime with a void* value. It would also break with the handle-based design here, so I am keeping the OS-backed key model.

The semantics need to be stated exactly in the comment. The callback runs only when a thread that set a non-null value exits. Deleting the key runs nothing for threads still alive, so callers must clean those up themselves. Each platform's implementation still needs checking to make sure it matches this. Tests should pin down three things: the callback fires once with the stored value when a thread exits, a null value triggers nothing, and deleting the key while threads are still alive does not invoke the callback.